The panel window loses keyboard typing too easily. When someone clicks a button, a tab or a list row, that control takes the keyboard focus, and what they type next no longer reaches the search field. The same happens when the screen that held the focused control goes away. Typing should always end up in the search field unless a text control is actually being edited. The panel also lacks Ctrl+Q to quit. Closing the window through the window manager should not destroy or hide it directly, because the shell owns hiding and showing the panel.

Right now `PanelWindow::keyPressEvent` switches on the raw key. Escape calls `m_model.handleEscape()`. Return or Enter calls `confirmPendingClose()`, but only when `hasPendingClose()` is true. Every other key falls through to `QQuickWindow::keyPressEvent`. Nothing notices where the focus goes after a click, so a focused button or row keeps it and typing is lost. There is no close-event override, so the window manager's close acts on the window itself instead of going through the shell.

I want the key routing out of the event handler and into a pure function, `PanelKeys::route(key, modifiers, hasPendingClose)`, that returns an action. That way a test can check it without building a window. Escape, confirm-close and pass-on keep today's behaviour. I'm adding Quit for Ctrl+Q, which must not fire when Alt or Meta is also held, so that other chords stay free. I'm clearing `Qt::KeypadModifier` first, since it only says where the key sits, not what it means. Without that, keypad Enter would arrive with an extra flag. The handler then accepts the event for every handled action and forwards only PassOn. For quitting and closing, the window just emits signals (`quitRequested`, `closeRequested`), and `closeEvent` ignores the event. Whatever owns the window has to connect those signals. I still need to check the shell side and the header declarations.

For the focus problem, I could stop buttons and rows from taking focus at all in QML. But that touches many components, and it would not cover a screen disappearing along with its focused control. A window-level guard is simpler. I'll listen to `activeFocusItemChanged` and to mouse release. If the focused item does not accept input-method text, I ask the model to put focus back on search with `m_model.requestFocus()`, which presumably the QML search field reacts to. I'm using `ItemAcceptsInputMethod` as the test for "takes typing" because text fields and areas set it and buttons do not.

Timing is the delicate part. If I steal the focus from a button while it is pressed, the button drops its click. So I defer the check with a zero-delay single-shot timer and then check again: the window must still be visible and active, no mouse button may be held, and the focused item must still not take typing. The release handler calls the base class first, so the click completes before I look. Calling on release as well as on focus change covers the case where the focus changed during the press, when the deferred check bailed out because a button was down.

Some edge cases. If the focus moves into a text area, nothing happens. If the window is hidden or inactive when the timer fires, nothing happens, so a hidden panel won't grab focus. Several triggers can queue several timers, but each one re-checks the state, so extra calls are harmless as long as `requestFocus` is idempotent. I should confirm that.

Tests should pin down `route`. Escape maps to Escape. Return and Enter map to ConfirmClose only when a close is pending, and to PassOn otherwise. Keypad Enter behaves the same as Enter. Ctrl+Q maps to Quit, plain Q and Ctrl+Alt+Q and Ctrl+Meta+Q map to PassOn, and Ctrl+Q from the keypad still maps to Quit. A window-level test could click a button and check that focus returns to the search field after the event loop turns, and that the button's click still fires.